The context-size check before sending counts an image attachment only by the text recognised in it. When the answering model actually sees the image, that image also fills many context positions, so a large photo can overflow the context with no warning. The check should count those positions for a seeing model, and count nothing extra for one that only reads text.

Today the Stager interface in SendController offers hasFiles, totalApproxTokens, compose and clear. The totalApproxTokens comment says files still being read count 0. It says nothing about images, so an image probably adds only its recognised text. A photo with no text adds 0. The overflow check in sendPlain and sendWithMentions compares that total against the context and holds the message back only when that total overflows it. The stager cannot know the count alone, because it depends on which model answers and on that model's projector. I am giving Stager a setImagePositions hook with a no-op default, so other stagers keep building. StagerAdapter forwards it to AttachmentStager.

The controller sets the count from the session just before each overflow check. It passes the members for a council and an empty list otherwise, which the session takes as the chosen chat model. The session returns 0 when no model sees images, so text-only models are unaffected. I also have to add imagePositions to the chat-session interface and to LlamaSession, and the fakes need it too. The test should send an image with no text twice. With a model that reads text only, the message goes out. With one that sees images and has a large per-image count, it is held back as oversize.